On a noisy line, reading the module's macro area with the two-pass dump leaves every byte where the passes disagree as "not known for certain". A backup then leaves those bytes out, and a changed-only download writes them again. Further passes should settle such bytes so they end up known. Separately, a read cut short by Ctrl-C can leave replies on the line, and the next wake-up fails because of them. It should start clean instead.

Today readMacroArea runs dumpPass twice and hands both passes to takeAgreeingBytes. Any byte they disagree on stays unknown for good, even though one more pass would probably settle it. I'll keep a list of passes and, while more are allowed and the read isn't stopped, ask for another one, pairing it with every earlier pass. That way any two agreeing passes settle a byte. I'll cap this at kMostDumpPasses, four in all, and stop early once at least two passes came and every location from kMacroArea up to the end of the longest pass, clamped to kLocationCount, is known. A missing pass counts as no pass. The header comment needs to describe this. I'm also raising kLocationReadTries from 3 to 6 for the same noise.

openAndWake only calls discardInput once, so replies still arriving from a command that was cut short get taken for a talking controller. I'll keep discarding while input shows up within one reply wait, bounded by kLeftoverMicros, and stop if the read is stopped. A controller that genuinely keeps talking is still left to the wake-up. The tests need to pin down that a single corrupted dump byte ends unchanged or fully known, with no extra writes and no "not known for certain" warning, and that the dump command goes out exactly three times.